Today the DB protocol keeps each command station answer in a member field, and callers read it afterwards through helpers that look at that stored state. This means an answer can be checked against a later exchange by mistake, and the flow of a reply is hard to follow. Each request should hand back its own result code together with the answer it got, so callers use the reply that belongs to their request.

At present ExchangeDbCommand calls m_link.exchange, copies answer.message into m_answer, and returns only the int result. exchangeReadRequest and repeatRead pass that int along, repeating while it equals rc::ReplyTimeout and the port is open. longAckCode, replyIsDataReply and answerBytes then read m_answer as hidden state. I want the exchange to return the whole LocoNetLink::Answer, and repeatRead's attempt to return one as well. The retry loop then tests result.result. The helpers become static-style functions taking a LocoNetLink::Slot, renamed to isDataReply and bytesOf, so nothing depends on what happened to be stored last.

Every caller has to change. The bootloader, serial number, area and page paths take the returned answer and pass a.message to longAckCode, isDataReply or bytesOf. The display commands in this file only need the code, so DisplayClear, DisplaySetCursor and DisplayWriteText take .result and keep their dbrc offsets the same. In StartBootloader the two steps reuse one Answer variable. Tests should check that a retried read hands back the answer of the last attempt, and that the display calls still add their offsets only when the result is nonzero.